Adding a folder of audio files freezes the main window. Once the Add Folder dialog is confirmed, the whole directory tree is scanned before the dialog even closes, and each file is then read into the list, all on the GUI thread. On a large music collection the window stops responding, there is no progress, and the user cannot stop it. Folder adds should return control at once, show how many files have been read so far, and let the user stop reading.

Today `TAddFolderForm::accept()` runs a `TRecursiveScan` over every checked folder, recursive or single-level depending on `folder.Recursive`. It fills `FFoundFiles` with the results before it calls `QDialog::accept()`. The slow disk walk therefore happens inside the modal dialog, and the caller cannot move it anywhere else. I want `accept()` to record only what was chosen: the resolved parsing path, the recursive flag and the filter, kept in `FChosenScans`. That part is cheap, and so is saving the "AddFolderFormats" pattern. A new `ChooseFolders` entry point hands these scan descriptions back, so the main form's loader can do the walking off the GUI thread, with progress shown in the status bar and a Stop button. I keep `AddFolder` and `FoundFiles()` for existing callers. `FoundFiles()` now does the scan lazily, with the same recursive and single-directory split as before, so its results should match the old ones.

One edge case: `ChooseFolders` clears `AScans` before it opens the dialog, so a cancel leaves the list empty. `ShellFolders::ResolveParsingName` must still run at accept time, because the model's paths mean nothing once the dialog is gone. The main form also needs its own reworking: `AddFiles`/`AddPaths` go to the loader, and the old inline scanning and the `IsValidAudioFile` check come out. Tests should pin down that `FoundFiles()` returns the same list as before for both recursive and non-recursive folders, and that cancelling gives no scans. UI tests that add paths will now have to wait until the rows arrive.